Local variables, members and fields across the sources and tests are named inconsistently. Most of the code uses camelCase (tabIndex, fontUnderline, backBrush_), but some test helpers, locals and struct fields still use snake_case, such as temp_watch_, message_holds, give_up and bit_count. The forms code also mixes the spellings "Color" and "Colour" in its own names, even though its comments and the Colours method use "colour". I want one naming style and one spelling throughout, so readers and future edits do not have to guess which form a name takes. Behaviour must not change.

The status lookup tests are a clear case of the mixed style. AddressOf takes encoded_account. The StatusLookupServer fixture keeps its change-notification handle in temp_watch_. IsRequestFor builds with_port. The Case struct has message_holds, and the given-up test defines a give_up lambda. Next to these, the same code already uses camelCase: the startedHere argument comment passed to testsupport::Threads, and local names such as requests and loops. The project's own members elsewhere end in an underscore and are camelCase, like design_, backBrush_ and pe_. So the convention is camelCase, with a trailing underscore for members, and these snake_case names are the exceptions.

I will rename each of these to its camelCase form: encodedAccount, tempWatch_, withPort, messageHolds and giveUp. Every use goes with its declaration. For tempWatch_ that means the assignment in SetUp, the wait and close in TearDown, and the member declaration. For giveUp it means both EXPECT_THROW calls. messageHolds is used in the find check inside the loop. The continuation line of the FindFirstChangeNotificationW call is aligned under the open parenthesis, so it moves left by one column when the name gets shorter. I will keep the formatting the formatter expects.

The same sweep covers the release-executable test. There, GroupIconEntry has a bit_count field, and the locals loaded_on_use, windows_dlls, newer_than_xp and with_id become loadedOnUse, windowsDlls, newerThanXp and withId. GroupIconEntry is read straight from resource bytes inside a pack(2) block. Renaming a field leaves its type, order and layout alone, so the reads at computed offsets behave exactly as before.

The forms code raises the spelling question. Its comments say "colour", and Control and Label already have a Colours method, but the constant is kDefaultColor and the ControlDesign fields are backColor and foreColor. I choose "Colour" for the project's own identifiers: kDefaultColour, backColour and foreColour. Win32 names cannot change and must not be touched. SetTextColor, SetBkColor, GetSysColor, COLOR_BTNTEXT, COLORREF and CLR_INVALID all stay as they are. The other option would be to switch everything to "Color" to match the API. That would mean editing comments and the Colours method, and it would go against the spelling the authors clearly prefer in prose, so I reject it.

Renaming the fields reaches beyond their declaration. The generated or hand-written form table kForm1Controls uses designated initialisers such as .backColor = RGB(255, 255, 255). Those must change or the build fails. Label::Colours, Control::Create and Control::Colours read the fields and the constant. Other form tables or tests may also name backColor, foreColor or kDefaultColor, so I still need to search the whole project for every old identifier, including the snake_case ones, before I call this done. Designated initialisers help here: any spot I miss fails to compile instead of silently going wrong.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour. The status lookup tests check request counts, error numbers and message fragments, and that no file appears in temp. The release test checks the imported DLLs and icon layout. The forms code is exercised by whatever builds Form1. If everything compiles and these tests behave as they did before the rename, the renames were complete and purely cosmetic.